The gammu test against oxasim says in its header comment and its skip message that only ./benchmarks installs gammu. CI now installs it as well. Both texts should say so, so that a skipped run points people to every place that provides gammu.

Today the header comment of TestSimGammu says gammu is installed by ./benchmarks and not by ./test. initTestCase calls QSKIP with "gammu is not installed (apt-get install gammu); ./benchmarks installs it" when QStandardPaths finds no gammu executable. That is now incomplete, because CI also installs gammu, and the skip message is where someone looking at a skipped test learns what to do. I'm changing only the wording. The skip condition stays as it is, and the check for gammu on the PATH stays the same.

The comment says "./benchmarks and CI", and the message names the CI entry point as .ci/run. I still need to check that .ci/run really installs gammu so the message points the reader to a real place. The statement that ./test does not install it stays. Behaviour does not change, so the test needs nothing new.